When a lunar eclipse is selected with an observing site, the contact panel lists only the Earth-wide phase times. It does not show whether the Moon is up at that site at each phase. The panel should give the Moon's altitude at the site, including parallax, for every phase. It should flag phases where the Moon is below the horizon, so users can see which parts of the eclipse they can actually observe.

Right now the Moon's altitude as seen from a place is computed only inside SceneAt. It takes the vector from the observer to the Moon using scene.Sky.Moon and scene.Observer, then calls AltitudeOf, and stores the result in scene.View.MoonAltitude. The contact panel code runs for phase instants that have no scene. Building a full scene for each one just to read one number would be wasteful, and the scene also computes the view, occultor and sun radius. Reimplementing the observer-to-Moon subtraction in the panel would risk drifting from what the scene shows. So I'll pull that step into a file-local helper that takes the sky, observer vector, site and instant. SceneAt uses the helper, and a new exported MoonAltitudeAt computes the observer vector and SunAndMoonAt for the given model and then calls the same helper. Because both paths share one code path, the two values should be exactly equal, not just close.

The header needs a declaration for the new function. The contact rows code needs the lunar site passed through ContactRows and AddEarthRows. A test should check that MoonAltitudeAt equals scene.View.MoonAltitude exactly. It should also check that the parallax lowers the altitude from the geocentric value by about asin(cos h / R).